The first search of tests is slow, because the program reads every person's tests from the database only when the search asks for them. I want those tests read ahead while the program waits for the user. Nothing the user sees should change, including importing tests from the old database.

Today CKyrBTestDataCtrl::LoadPersonTests writes straight into a PersonTestCache map, replacing the person's entry. That ties the table code to the shape of the manager's cache. Reading ahead means loading a person's rows without touching TestCache until the read succeeds. The manager then stores them itself, and its cache now also keeps the FirstTest/NextTest walk, so it is no longer a plain map. So the table method should append to a caller's TestList, leave it untouched on failure, and let the caller decide where the rows go.

ImportOldTests is one of those callers. It builds a throwaway PersonTestCache only to index present[person.ID]. With the append form, it can load into a plain TestList and hand that to TakeMatchingTest directly. A person with no stored tests used to get an empty entry from operator[], and now simply gets an empty list, so matching behaves the same.

The round-trip tests, the TestValuesAsStored test and the load benchmark need the same switch to a list. A test should pin down that loading a person without tests adds nothing to the list, and that an import still skips tests that match stored ones.